On foggy levels the HUD status text and the crosshair are washed out into grey blocks, because they are drawn far out in screen space while fog is on. They should stay crisp and readable. The world drawn after them must still be fogged.

When fog is on, drawHud and drawCrosshair draw their text and marks with GL_FOG still enabled. The crosshair is translated to -35 in z, and the text probably sits hundreds of units away. So fog blends them toward the fog colour and the red status lines turn into grey blocks. Fog is a world effect that leaks into 2D overlays. The fix is to turn fog off inside both functions and then restore it. A simple glDisable at the top is not enough. Whatever renders after the HUD expects fog to still be on, so I record glIsEnabled(GL_FOG) on entry and re-enable only if it was on. A small scoped guard does this in the destructor. That covers every return path, and it leaves fog off when it was off to begin with.

The test turns fog on with applyFog and then draws the HUD and crosshair. It checks two things. First, that fog is still enabled afterwards. Second, that the lower-left status text region still has more than 500 red pixels. It clears fog before reading pixels so later tests are not affected.